Scope guards are declared through factory helpers that return guard objects, written as `auto x = OnScopeFailure(...)` or `auto x = AtScopeExit(...)`. We want them declared as named objects of a guard type, constructed directly, and included from the ScopeExit header instead of the ScopeGuard one. This should be consistent across the table, session, database, file I/O, parser and memory dataset code. The point is to settle on one idiom and one header. The cleanup and rollback behaviour of every guard must stay exactly as it is.

Each guarded block today builds its guard with a helper. In this file there are six: `OnScopeFailure` restores `indexName_` when `InitCurrentIndex` throws in `SetIndexName`, two in `InternalOpen` forget `tableIO_` and undo key buffers and field bindings if opening fails, one in `EmptyTable` closes a table it opened itself, and `AtScopeExit` always clears `posting_` after `AppendRecord` or `ModifyRecord`. The meaning is fixed: one kind of guard runs only when the scope is left by an exception, the other runs on every exit. The need is not a bug. It is moving to the constructor-based types `ScopeFailure` and `ScopeExit` from the ScopeExit header.

I am replacing the declarations one for one and not adding a compatibility shim, so that both idioms cannot live on side by side. The failure-only versus always-run split has to map exactly: every `OnScopeFailure` becomes a `ScopeFailure` and every `AtScopeExit` becomes a `ScopeExit`. Swapping one for the other would silently change rollback behaviour. Scopes stay as they are. The braces that limit `restore`, `close` and `done` must be kept, because destruction order and timing decide when the lambdas run. The two guards in `InternalOpen` still unwind in reverse order of declaration. I am assuming the new types take lambdas by template deduction, including the capture-less one in `LockSession`. That still needs a look in the header.

The same rename has to happen in every file that includes ScopeGuard. After that, I should check whether the old header can be dropped. Tests should pin down that a throw inside `InitCurrentIndex` leaves the old index name, that a failed open leaves `tableIO_` null, and that `posting_` is cleared on both normal and exceptional return.